The labyrinth entrance's message-time dialog is tested only from the keyboard. Nothing checks that a mouse click inside the dialog sets the chosen wait, that a click beside the grid is ignored until a valid key comes, or that the dialog sits where it should on the entrance screen. Without these checks, a misplaced dialog or a click grid out of step with the drawing could go unnoticed. The entrance should have an end-to-end test covering these cases.

The dialog's own unit tests pin the click geometry: `message_time_dialog_click` maps a screen point to a wait, or to -1 for a miss. The entrance tests here only press keys, such as '9' giving 10000. I want the same click cases to run through the whole entrance flow, so I'm sharing one table of points and expected waits between the unit test and this test rather than keeping two lists that can drift. I set `pictures_off` so no picture files are involved, and `message_wait` to 2000 so the dialog should show "(現在  20 )". For each table entry I press '1' to open the dialog, then queue the click, an 'x' and a '1'. While the dialog waits, the queue holds exactly those three events, so `on_idle` fires its checks at that moment.

Those checks read the question text on row 8 and the current value, and test white outline pixels at the grid's top-left (16,222) and at the "無限" cell's corner (622,426). They also expect (412,125) to be black, because the Expert Mode rules' line should be wiped. After `run` returns to the entrance, a hit should leave its own wait with the 'x' and '1' still queued. A miss should let 'x' pass unused and '1' give 100, emptying the queue. `looked` guards against the screen checks being skipped silently. Between entries I clear the queue and the hook.